Controls are missing three window operations: moving a control's window under a different parent window (or making it a top-level window), raising it above its siblings, and switching its repainting off and back on. A second problem is that a box set to the "own background" colour has no defined background. An edit box should then fill itself with the system face colour, while other controls keep letting the parent show through.

At present, WinControl can report its parent through GetParent, but it has no way to reparent, raise or suspend painting. Calling Qt's setParent directly is not enough. A reparented widget is hidden and can lose its geometry. So SetParent saves the geometry and the hidden state first, then calls setParent. A null parent gets the Qt::Window flag, which turns it into a top-level window; a real parent gets Qt::Widget. Afterwards it restores the geometry and visibility. It returns false when either native widget is missing. BringToTop is a single raise() call. SetRedraw toggles setUpdatesEnabled and calls update() when painting is switched back on, so changes made while it was off get painted.

In ApplyColors, when backColor_ equals ColorOwnBackground, the Window and Base colours are left untouched and only auto-fill is turned off. A QLineEdit still paints its Base role itself, so its background ends up as whatever palette it inherited. My fix writes ToQColor(backColor_) into Window and Base every time and makes only the auto-fill depend on the own-background sentinel. This depends on ToQColor mapping that sentinel to the system face colour, which I still need to confirm. The tests should check three things. First, that reparenting keeps the left position and client width, and that IsVisible is still true afterwards. Second, that an edit box with the own background has a Base colour of F0F0F0. Third, that setting an explicit colour afterwards replaces it.